The song-naming test builds its table of cases as an anonymous struct and reaches every field through a `c.` prefix. That makes the assertion wrap awkwardly and reads differently from how the other table-driven tests in the suite are being written. I want this test brought in line with them, with the same cases and the same checks, so the suite reads consistently and is easier to maintain.

Today the FromFileNames test declares a local struct with root and path as std::string and title, singer and category as const char*. It loops over the array, calls songFromPath(c.root, c.path) and compares a tuple of title, singer, category, karaokeFile and fileName against the expected values. The expected file name is the part of the path after its last '/'. The behaviour is fine. What bothers me is the form: the field names exist only inside the struct, and every use pays the `c.` prefix. I'll turn the table into an array of std::tuple with the same five element types in the same order and unpack it with a structured binding in the range-for. The field names then live where they are used, and the expected tuple fits on one line. Since the tuple has no member names, a one-line comment above it has to say what the five columns are.

The cases themselves stay untouched, including the invalid-UTF-8 one and the " - .mp4" one. Keeping root and path as std::string matters, because root + "/" + path and path.substr(path.rfind('/') + 1) rely on string operations. For a path with no '/', rfind returns npos and npos + 1 wraps to 0, so the whole name is kept, as it is now. SCOPED_TRACE(path) still labels each case, and the test keeps asserting exactly what it did before.